The gallery of run screens lacks the screen that stops a run when no file takes its lines. A run can now halt between blocks and tell the participant to call the experimenter, with the choices "Try again" and "End the run". That screen needs a gallery entry so it can be viewed and checked like the other run screens. The entry should reproduce a realistic case: the data file's folder is missing during block 1 and no rescue folder can be made.

The gallery's run-screens class shows the real Qt screen for one chosen RunScreen occurrence and passes every other screen to the simulated participant. The RunScreens interface now has three more methods: askOutputTrouble, askHeldLinesFile and confirmHeldLinesLost. The gallery class must override all three or it will not compile. I am adding OutputTrouble to the RunScreen enum. askOutputTrouble then follows the same real-or-simulated switch as the other screens. The two held-lines methods always go to the simulated participant. They come after the run ends and are not the screen this entry shows. Routing them to the simulation also keeps a file dialog from opening in the gallery. The simulation returns nothing for the file and true for giving the lines up.

The new entry is built like the write-error entry. Before block 1's NextBlock screen it renames the study folder away, so block 1's lines have no file. I am not sure how the rescue location is found; I expect it depends on XDG_DATA_HOME. I set that to a path under /dev/null so the rescue folder cannot be made either, which should be the condition that brings up the trouble screen. I do not put the folder back, so the dialog appears on the first occurrence. The simulated participant tries again a few times before it ends the run. I still need to confirm that the setenv does not leak into other gallery entries, and a quick run should show the dialog's message starting with "Please call the experimenter."